On Windows, where Qt is built without ICU, it has no "windows-1254" converter. As a result, the announcement's banner page is not written in Turkish code page 1254, and announcement pages labelled iso-8859-9 or windows-1254 are not decoded correctly. Turkish text in these places should come out right on every platform, with the same bytes the system converter produces where one exists.

Today Announcement::bannerPage encodes its HTML through QStringEncoder("windows-1254"). AnnouncementPanel::decodePage maps the iso-8859-9 aliases to "windows-1254" and hands that to QStringDecoder, falling back to UTF-8 when the decoder is invalid. Named converters like these exist only with ICU, so on Windows the encoder is probably unusable and the decoder falls back to UTF-8, which turns ş, ğ and ö into garbage. The CodePage namespace already has a table of the upper half, kUpperHalf, for the notification file. So I will add toWindows1254 and fromWindows1254 on top of that table rather than bundle ICU or ship a Qt codec plugin. Encoding uses a 65536-entry reverse table, and a character the code page lacks becomes 0x1A, which I take to match the system converter. NUL has to stay NUL, not be read as missing. The banner page, the panel's decoding (now also accepting windows-1254 and cp1254 by name) and the banner test all switch to these functions.

The new test should compare each of the 256 bytes both ways against QStringDecoder where that converter is valid, and skip otherwise. It should also check that a string with a Greek delta, which the code page lacks, encodes the same as the system encoder does.